Today `--fee` only works with several sums (`--sums`). Given with a single `--sum`, it is refused with "\"--fee\" is for several sums". That leaves a common case uncovered: one payment that fell short of the open items it settles because the bank took a charge. With one sum, `--fee=MAX` should let a match total more than the sum by up to MAX. Each match should show its shortfall after its amounts: "Fee: 7.50" in text, a `fee` field in CSV, and a `fee` member in JSON (null when there is none). `--nearest` together with `--fee` should be refused.

The match writers currently know nothing about a fee. The text writer prints each entry's value and an optional label, then any difference and matches lines. The CSV writer ends each row at the total, or at difference and matches for nearest runs. The JSON writer ends with "total" and optional "difference" and "matches". Option checking rejects `--fee` whenever several sums are not in play. The reconcile path only shifts the window for the several-sums case. So the missing piece is mostly here: a way to report, per match, how far its amounts exceed the sum.

The base class gains `showFee(sum)`, which stores the original sum before it is widened. It also gains a `fee()` predicate and two helpers, `feeOf(entries)` and `feeOfSlots(slots)`. Both gather each entry's `listed` text and hand it to `statement::feeOf` with the stored sum and `decimalSeparator()`. I use the listed text, meaning the text after `--clean`, not the formatted `value`. That way the shortfall is computed from what was actually added, the same way the statement side computes it. The whole-match writers (`writeMatch`) already hold `MatchEntry`s, so they call `feeOf`. The streaming writers (`writeListed`) only have `MatchLines` with a `combination` bitmask. For those I add a small `slotsOf` that walks the set bits with `std::countr_zero` and clears the lowest each time, which yields slots in ascending order, the list order. Those slots then go through `entryAt`.

I could compute the fee from the match total minus the sum inside each writer. That would duplicate the arithmetic and the decimal handling that `statement/fee.h` already owns, and it would not agree on when there is no fee. Delegating keeps one definition of "shortfall", and the optional return gives me the "none" case directly.

Output placement differs by format. In text, the "Fee: " line comes right after the amounts and before "-----". When there is no shortfall, nothing is printed. In CSV, the fee is a field after total, empty when there is none, and the Search header gains ",fee" only when the fee is on. The Nearest header is left alone, because nearest plus fee is refused at option checking: the nearest combinations are nearest to one sum, not to a window. In JSON, "fee" follows "total" and is null when absent. The streaming JSON path builds its text by hand, so it needs `quotedString` for the value.

Other parts must change to match. `MatchEntry` gets a `listed` field. `AmountFeeder` records each plain text it adds, and `entryAt` copies that text into the entry. Reconcile validates the fee with `statement::isFee` and calls `showFee` with the unshifted sum. It then moves sum and variance to the fee window from `statement::feeWindow`. Plain text output must also go through the per-match path when the fee is on, otherwise no "Fee:" line could be added. Option checking replaces the several-sums error with the nearest conflict, and the help text drops "with several sums".

Tests should pin a one-sum run with `--sum=100 --fee=7.50` over 60, 47.50 and 40. An exact match (60+40) shows no fee line, a null in JSON and an empty field in CSV. The 60+47.50 match shows "Fee: 7.50" / "7.50". The CSV header should end in ",fee", and `--nearest` with `--fee` should give the new message.